Two small user-facing gaps in the instrument window. If I edit the address while the window is still waiting for the link to open after pressing Set, the link comes up with the old address and the window then treats the address as set, so my edit is silently ignored. Also, pressing Query with an empty query box resends the last command text, but the box does not show what went out. Both should be visible and honest.

Today an edit of txtAddr enables cmdSet and clears AddrSetFlg, and the existing test covers that only when no exchange is running. cmdSet_Click sends the ENQ for the current address ("5\x05" for address 5) and waits for the reply, and the event loop runs during that wait, so a key press can land in txtAddr mid-exchange. When the ACK comes back, cmdSet_Click probably sets AddrSetFlg unconditionally, which undoes the clear that the edit handler did. I'd rather have the completion path notice that the address changed while waiting than block edits during the wait, because the link really did open (cmdMode becomes "X3.28") and only the flag should stay clear, with cmdSet asking to be pressed again. The test types 7 through a zero-delay singleshot so the key lands inside the wait, then checks the ENQ bytes, the mode, and that AddrSetFlg is false.

For the query box, cmdQuery_Click with an empty combQuery falls back to CmdStr. In the XonXoff path it sends "? SP1 7\r" for CmdStr "SP1 7", but the box probably stays blank, so the user can't see what was repeated. The fix writes that fallback text into combQuery before sending. The test pins down both the bytes written and that currentText matches "SP1 7" afterwards. Other protocol paths that reuse CmdStr still need a look for the same gap.